The switch statements in `is_line_break` and `isspace` pack several case labels onto each line. That does not match the one-label-per-line layout the formatter and the rest of the code use. The labels are hard to scan, and it is hard to check which code points are covered. The request is a formatting-only cleanup that leaves behavior unchanged.

Right now `is_line_break` lists '\n', '\v', '\f', '\r', 0x1C, 0x1D, 0x1E, 0x85, 0x2028 and 0x2029 spread across two crowded lines. `isspace` does the same with its set, from '\t' through 0x205F, plus 0x3000, which already sits on its own line. I want every case label on its own line so each function reads as a vertical list. That makes it easy to compare against the intended character set, and a future addition or removal touches only one line. I'm not considering a lookup table or range checks. That would be a logic change, and the goal here is purely layout.

The main risk is dropping or mistyping a label while splitting the lines. So I'll check that both functions keep exactly the same values: ten for `is_line_break`, and seventeen plus 0x3000 for `isspace`. The `return true` and `default: return false` bodies stay as they are. The existing tests for whitespace and line-break handling should pass without modification. If coverage is thin, a test that checks each listed code point (and a few neighbours that shouldn't match) would pin the behavior down.